The list report sources no longer match the project's formatting style. Continuation lines in the long report-line concatenations and SQL-building expressions are hand-indented in a way the formatter would change. At least one statement runs past the column limit, and the conditional inside the online-list query is wrapped awkwardly. As a result, any edit to these files produces unrelated whitespace noise, and a formatter check would flag them. Bring this file, and the sibling report files with the same drift, into the configured style without changing any report output or query text.

The code in the other-list reports builds each printed line by streaming one long concatenation into `lines`. Examples are `number(serial++, 3) + ... + text(rows.text(u"fremarks"_s), 20)` in `cancelledList`, and the equivalents in `activatedList` and `onlineList`. The continuation lines start a fixed few columns in from `lines`, not under the first operand. `rangeQuery` has the same habit: its chain of `+` pieces after `return` is indented relative to the keyword, not aligned with the expression. In `checkPhotographs`, the `db.prepare(...)` call for the `isexist = '1'` update sits on a single line that exceeds the column limit. In `onlineList`, the query argument, with its embedded `notActiveOnly ? ... : QString()` conditional, is wrapped so that the `<> 'T'` piece and the `: QString()` branch hang at odd depths.

None of this is a behaviour problem. It is drift between the code and the formatter configuration, which breaks before binary operators and aligns the operands. The sibling student-list and certificate-printed report files show the same pattern, so I will treat this as a sweep over the report sources rather than a one-off.

I want the formatter to produce the result rather than reindenting by hand, so that the output is exactly what the configuration yields and stays stable on later runs. I considered two alternatives. Fencing these blocks off from the formatter would keep the current layout, but it spreads exceptions through ordinary code for no gain. Changing the configuration to match the existing indentation would ripple into every other file that already conforms. Neither is worth it. The formatter's choices here are reasonable: operands line up under the first term after `lines <<` or `return`. The over-long `prepare` call moves the whole `db.prepare(...)` call to the next line after `Statement found =`. The `onlineList` query moves to a fresh line after `Rows rows =`, which gives the ternary's true branch room to sit on one line with its `: QString()` aligned under the `?`.

The main thing to guard is that only whitespace outside string literals moves. Several SQL strings are built from adjacent literals, with the `u` prefix only on the first piece and the `_s` suffix only on the last piece, for example the `select convo.*, college.fcollname, degree.fdescpn ...` query and the `where convo.fdegree = degree.fdegree ...` fragment in `rangeQuery`. Reindenting between adjacent literals is harmless, but I will confirm that no literal is split or joined and that the spaces inside each literal, such as the leading space in `u" and convo.factive = 'T'"_s`, are untouched. Operator precedence also cannot change, because only line breaks and indentation move. The parenthesised conditionals for `activeOnly`, `pendingPhotosOnly` and `notActiveOnly` keep their parentheses.

The related report files need the same treatment in the same pass so the codebase ends up uniformly formatted. This covers the candidate query and spreadsheet code in the student-list reports, and `printedCondition` and the line builder in the certificate-printed reports. Anything else outside those files that the formatter would touch is probably best left to its own change, to keep this one reviewable.

For verification, the formatter run in check mode should report nothing for these files afterwards. Existing report tests, or a manual comparison, should show that each generated report file and each SQL string is byte-identical before and after. Useful cases are the cancelled, activated and online lists, and the photograph check with `activeOnly` both on and off. A quick compare of the query text returned by `rangeQuery` for each flag combination would pin down that the reformatting left the SQL unchanged.